When a file is opened in a single-byte system page but its letters are really in another Cyrillic page, the editor should offer to reopen it in that page. Today the offer is judged per byte, so it misfires on pages that differ in only a few letters. It should fire only on solid evidence and never for text already read in its own page.

GuessBeatsPage currently takes the per-byte score gap between the guessed page and the page in use and requires it to be at least ClearMargin, 0.8. That is the wrong measure for pages that share most letters, such as Windows-1251 and Mac Cyrillic. They disagree in only a few byte values, so the per-byte gap stays small even when the guess is right, and the real evidence lies in how many bytes were weighed. What I actually want is the total log-odds. So I multiply the gap by guess.HighBytes and compare that to a total, ClearEvidence = 15.0. A short sample now needs a larger per-byte gap, and a long one can win on a smaller one. Samples with too few high bytes are probably already handled by MinHighBytes and LooksCyrillic.

This check now runs whenever a file opens successfully in a Windows or DOS page, from OfferCyrillicPage, so false offers matter a lot. The guess test should count any piece of 200 bytes or more whose own page is beaten and expect zero. An editor test should pin down each offer from KOI8-R, Windows-1251 and Mac Cyrillic read in the wrong page, and the encoding the file gets once the offer is accepted.